The condition that blocks a backup from being written into the database folder sits as one overlong, awkwardly wrapped expression. The same crowding affects a long syslog message in the auto-backup code. Both should be reformatted to a readable layout with no change in behaviour, so future edits and reviews stay easy.

In TBackupDialog::start the check that sets embeddedFolder is a long expression. It tests whether the chosen path lies inside AppPaths::databaseDir(), or, when the connection is SQLite, inside the folder holding the trimmed dataSource file. The first operand shares the line with the declaration, and the SQLite branch hangs off the right edge. It is hard to see which parts the || and && group. I am only putting the whole right-hand side on its own lines, one operand per line, with the nested SQLite test indented under its parenthesis. The logic, the operands and the Prompt::info message stay exactly as they are.

The auto-backup code has the same problem in the line that lists removed backups. I am splitting its chained .arg calls onto separate lines. This is a layout-only change, so no new test is needed. The existing behaviour worth keeping covered is that a path inside the database folder, or inside an SQLite file's folder, is still refused.